The header comment on the view's pointer handlers mentions that a platform view may end a press with endMousePress, but says nothing about which view does so or why. A maintainer reading it cannot tell why the desktop widget skips handleMouseRelease. The comment should explain that choice so nobody "fixes" it by mistake.

Today the comment says button 1 picks up a waypoint (only one of the edited track's own while a track is edited) or starts a map drag. It says a move drags what was picked, and a release reports a click or a waypoint move, or adds a point to the edited track. A view that reports clicks itself ends the press with endMousePress instead. That is accurate but abstract. The desktop widget is the case in point, and its split of duties is easy to misread as an oversight.

I am only changing the comment, so handleMousePress, handleMouseMove and handleMouseRelease keep their signatures and behaviour. I will say that the desktop widget routes presses, map drags and double-click zoom through these handlers but keeps two steps itself. First, it moves a picked waypoint only while a track is edited, because outside editing the waypoint belongs to a file or the track database and a click just shows it. Second, it decides what a release does, because the main window owns the follow-up: the edited track's point list and distance, the edit dialog, and removing the point a double click's first click added. I still need to check that the desktop widget really does this before writing it down. No test applies.